The open and save dialogs always start in whatever folder Qt picks, usually the working directory, not where the teacher last worked. Each time they have to browse back to their comment files. The program also has no memory of recently used files, so reopening yesterday's comments means going through the dialog again. The dialogs should start in the folder of the file chosen last, or in the documents folder the first time. The File menu should list the last few comment files opened or saved, newest first, and both should be kept across runs.

Right now QtPlatform::openFileName and saveFileName pass an empty directory to QFileDialog, so Qt decides where the dialog starts. Nothing about the user's files is persisted. The only thing kept in settings is the chosen printer, under "print/printer", through a settings() helper in an anonymous namespace near rememberedPrinter. That helper opens $XDG_CONFIG_HOME/qhsy/qhsy.conf with the native format at user scope. It is the obvious place for a last folder and a recent list, so I reuse it rather than add a second settings path. The anonymous namespace, with its keys and helper, moves up above the file dialogs so they can use it. I add LastFolderKey "files/lastFolder" and RecentFilesKey "files/recent" next to PrinterKey.

For the starting folder I add a static dialogFolder(). It returns the remembered folder if it still exists as a directory. Otherwise it returns the writable DocumentsLocation if that is a directory, and the home path as a last resort. The isDir check matters because a remembered folder on a removed USB stick or a renamed share must not leave the dialog pointing nowhere. After each dialog, rememberFolderOf stores the absolute path of the chosen file's folder. It stores nothing when the user cancels and the path is empty, so a cancel does not clear the memory. I keep this inside the Qt platform and off the Platform interface, because only the Qt dialogs need it and the core never asks for a starting folder.

The recent list is different: the core's DocumentLifecycle decides when a file counts as opened or saved, so it belongs on Platform. I add pure virtual recentFiles() and setRecentFiles(). In the Qt platform these are a plain string-list read and write under "files/recent". The ordering and deduplication rules should live in core code that tests can run without Qt settings, probably a RecentFiles helper with withOpened, existing, menuText and a Max. So the platform only stores what it is given. Every Platform implementation has to follow: the recording test platform keeps a QStringList and the no-op one returns empty.

Around the edges, DocumentLifecycle should record the absolute file path after a successful saveTo, and after openPath only when the editor actually opened, so a failed open does not add an entry. The main window fills four numbered File-menu entries each time the menu is about to show. It filters to files that still exist and hides the unused entries and the separator. A missing file is left out of the menu but not removed from storage, so it comes back if the drive returns. The header also gains the dialogFolder declaration with a doc comment; the alignment of a few member comments changes as well.

Tests should pin the list rules down: an empty list gains its first entry, a new file goes to the front, a reopened file moves to the front without being duplicated, and the list is cut at the maximum. Another test should check that an open and a save through the lifecycle each reach setRecentFiles on the recording platform. dialogFolder's fallbacks depend on the real settings file and the filesystem, so they are probably better checked by hand than in the unit tests.